The ledger screen can't yet carry out the monthly workbook operations from its buttons, and the main menu has no working screen for common documents. I want the ledger's monthly buttons to act on the open spreadsheet, explaining what they do only once per program run rather than every time. I also want a common documents screen that can be reached from the menu like the other work screens.

Right now main builds a MenuHost over the dolvb storage and the LibreOffice spreadsheet, then registers three factories. Ledger returns a plain Form11, Settings a Form2 fed with s.d and s.spreadsheet, and Import a Form10. Nothing attaches the monthly workbook actions to Form11, and no factory exists for Screen::CommonDocuments. I am keeping the workbook logic out of Form11 and putting it in a separate WorkbookCommands object built over the form, s.spreadsheet and a shared explanation flag. That way the form stays a window, and the commands can be tested against a fake spreadsheet. The "explain once" state has to outlive each Form11, because the host probably recreates the screen every time it opens. So I keep a MonthlyExplained in main and capture it by reference. It lives until app.exec() returns, so the reference stays valid. WorkbookCommands is created with new and its pointer is dropped here, so it must be owned by the form, probably as a QObject child. I still need to check that it doesn't leak or outlive Form11.

I also need to confirm that Screen::CommonDocuments exists in the menu enum and that the menu offers a button for it. CommonDocuments takes the whole ScreenServices, the same way Form10 does. Tests should check three things: the explanation appears on the first monthly action and not on later ones, including after the ledger screen is reopened; the commands reach the spreadsheet passed in through services; and opening CommonDocuments from the menu creates its window.